When the simulator choice is switched between runs, the code sets g_msfs2020Mode and refreshes the sim family by hand. The start-of-run load should do the same from SIM_CHOICE. Both paths should share one definition of "apply the simulator choice" so that they cannot drift apart.

Today gf_takeBetweenRunsRequests handles a sim switch in two steps. It sets g_msfs2020Mode by comparing SIM_CHOICE's value with "MSFS 2020", then calls gf_updateSimFamily. Alongside this, gf_loadParameters is being extended to take the simulator in force from SIM_CHOICE, which is the same job. The load-parameters header is getting gf_applySimChoice for it, documented as setting g_msfs2020Mode and the simulator named in written files. This file should call that function instead of repeating the two steps. I'll swap the meta_block include for load_parameters.h. That probably leaves meta_block's definitions to the loader, which now includes it itself. I still need to check that nothing else here uses meta_block before I drop the include.

The rest of the switch path stays as it is: the header repaint and removal of g_liveriesScannedPath. A test should pin down that switching SIM_CHOICE to "MSFS 2020" and back sets g_msfs2020Mode the same way a fresh load does.